When a finished game's record cannot be stored, the reason is saved on the recorder, and per its own comment it stays empty when storing succeeds, but nobody tells the player. The game should go on without its record, and the player should learn that the game will not be kept for watching, and why.

Today CGameRecorder::Finish clears m_storeFailure and then calls m_store->Store with the record and the hall lines, leaving any reason in that member for the StoreFailure() accessor. The return value of Store is ignored. The failure sits in recorder state and is never shown, so a lost record passes without a word. The fix is to report it at the point of failure instead of keeping it for someone to ask. I will write to std::cerr, prefixed with program_invocation_short_name, saying the game is not kept for watching and giving the failure text. That needs <cerrno> and <iostream>.

With that, the member and the accessor go from the header. Anything that still calls StoreFailure() needs a look. The reason becomes a local string that is filled only when Store returns false. The game itself is not stopped. When there is no store, or m_overflow leaves m_hasRecord false, Store is not called and nothing is printed. A test should pin down that a failing store still leaves HasRecord() true and LastRecord() filled, and that the message carries the store's reason.